The tests checking that effects "play blocks like their samples one by one" (Eq, Chorus, Echo) all repeat the same setup by hand. Each applies a list of starting settings and builds two fresh effect instances. Each settles both, then feeds the harness a callback that applies per-stage setting changes. Every test also declares its own local struct for a parameter change. The setup should live in one shared place, so each test only states its starting settings, its stages and how to settle its effect. That keeps the tests consistent and makes new effects cheap to cover.

Today each BlocksPlayLikeTheirSamplesOneByOne test declares a local `Change` struct of id and value. It keeps `start` as a vector of those and `stages` as a C array of vectors. Inside the stereo loop it calls testsupport::setParameter for every start entry and makes two fresh effects with std::make_unique on &p->pluginParameters. It settles both, the Eq test with `rate` and the others without. Then it calls expectBlocksPlayLikeSingleSamples with both instances, the stage count from std::size, and a lambda that applies stages[stage]. This block is copied nearly word for word across the Eq, Chorus and Echo tests.

I'll make the harness a template over the effect type. It takes the processor, the start changes, a std::vector of stage changes, the stereo flag and a settle callback, plus Echo's optional 120.0 argument. The helper owns applying the start values, building the two fresh instances and applying each stage. A shared `Changes` type replaces the local structs, and `stages` becomes a std::vector so its size travels with it. I keep settling as a callback rather than fixed inside the helper because the effects settle differently.

Order matters in the Echo test. It sets echoPingPong before calling the helper, and the helper then applies `start`. That stays correct only because `start` does not contain echoPingPong. Fresh instances on every loop pass must remain the helper's job, since the filters keep their past across a prepare. The tests should still fail on any block-versus-sample mismatch in each row of each loop, and the Echo rows should still pass 120.0 to the harness.